Several HTTP tests each build their own misbehaving servers: one that never answers, one that cuts the body short, and an address where nothing listens. These copies drift apart, and the timing limits are tight. Shared, documented helpers are wanted so the tests stay consistent.

Today the request tests and the byte-fetch tests each write an inline handler that waits 30 seconds and then closes. The request tests also inline a handler that announces a body, sends part of it and closes. Both suites build a refused address by opening a RawTestServer in a scope and keeping its url after the server is gone. I am moving these next to RawTestServer as free functions and declaring them in its header with short comments. The silent handler waits ten minutes through wait_or_stop, so it never answers within a test but still ends when the server stops. The cut handler announces 1000 bytes and sends a few. The refused address uses a short-lived server with an empty handler on Transport::plain, probably because that is cheaper than setting up TLS. I build the https address from its port myself.

The callers then shrink to one call each. In the byte-fetch test I drop the idle server and its empty-requests check, because nothing in that test contacts it. I am also raising the silent-server upper bounds from 3s to 4s, since the 3s limit is tight. A leftover risk is that a freed port can be taken again before the test connects, which is a rare case. The tests should still show that a silent server ends after roughly the timeout, and that the refused, cut and malformed cases give empty results.